The comments in the engine code carry step numbers. Examples are "1-2." and "3." in InitEngine, "4-5." in SendThruNote, and "1. Identity and selection" over the field groups. These numbers no longer match anything a reader can follow. In places they even disagree with each other, since the field groups and the init steps number the same records differently. The comments should keep their wording but drop the numbering, so they stay correct as the code is reorganised.

In InitEngine the comments run "1-2. Output list and key lists", then "3. Chord records", up to "7. A new plug-in object's engine empties the process's clipboard". The field groups in the class use their own sequence: 5 is key lists, 6 chord state, 7 output notes. The same records therefore carry different numbers in different places. The midi input handling is also being split into a step-by-step MidiInputPass struct, which no longer fits the old "1-2. Channel test and thru mode" sequence. Renumbering would only drift again. I'll strip the numeric prefixes and keep each comment's text, in InitEngine, the header field groups, UpdateSongPosition, UpdateStepIndex and SendThruNote.

This is comment-only in this file. Statements and their order stay the same, including the saving and restoring of mPlug and mOutOwner around the memsets, and the final mIndex == 0 test before gClipboard.Clear(). The header gains IsLiveEngine() for the index-0 check. I'm keeping the direct mIndex == 0 test here, so InitEngine's behaviour stays fixed. No new test is needed beyond the existing ones still passing. I should still grep for any remaining "N." prefixes in the other engine files.